The benchmarks and tests do not build cleanly once stricter compiler warnings are on. Brace initialisers of the update offer leave later members unset, and single-line `if` bodies around gtest assertions trip the dangling-else warning. The programmer-update benchmark also tears down its simulated network while the link's ethernet endpoint may still point at it. Both should be fixed so warning-clean builds pass and teardown leaves nothing dangling.

In the cable and 512 KB programmer benchmarks, `links::update_offer` is built from three values: the wildcard path, the update kind and the current version. The remaining members are left to default, which a missing-field-initializers warning reports. I will spell out every member with empty braces and a zero where the trailing fields go. That keeps the same values while stating them plainly, and it is easier than adding default member initialisers or a constructor that other code probably relies on the aggregate form for. The tests that build an offer the same way need the same treatment. They also wrap their one-line `if` bodies that hold `EXPECT_EQ` in braces, because the macro expands into its own `if`/`else` and would otherwise trigger the dangling-else warning.

The second issue is lifetime. `BM_Programmer512KUpdate` registers a unit on a local `net`, opens the link through it, and at the end calls only `links::sap_close()` before clearing the UDP stack. The ethernet endpoint belongs to `net`, which is destroyed when the function returns, so anything still holding that endpoint would dangle into the next benchmark. Calling `links::ethernet_stop()` after `sap_close` and before `platform::set_udp_stack(nullptr)` ends it while `net` is still alive. A quick check is that benchmarks run back to back under a sanitiser without use-after-free reports.